The WriteDecimal tests are split in two: one checks the digits written, the other checks refusal of a short output using its own fresh buffer. I want a single test covering both that reuses one buffer. A refused write should leave earlier real digits untouched, which is a sharper check than leaving filler untouched.

Right now WritesDigitsOnly fills a buffer of kMaxDecimalDigits + 2 chars with '#'. It checks that 0 writes one char with no terminator ("0#"), then that UINT64_MAX writes the 20 digits "18446744073709551615". RefusesAShortOutput separately builds a 4-char '#' buffer. It expects 12345 to return 0 and leave "####", expects 1234 to fit exactly (returns 4, "1234"), and expects an empty span to return 0. The "nothing partial" assertion only proves filler was not touched. Digits already sitting in the buffer would be a stronger witness.

I'll merge the two into one test with a name that says both things. After the UINT64_MAX write, the first four chars are "1844". I'll call WriteDecimal(12345) on a 4-char span of the same buffer, expect 0, and expect "1844" still there. The empty-span check stays. Folding in the exact-fit 1234 case would overwrite the "1844" witness, so I'm dropping it here. That loses the check that a value exactly filling the span succeeds, and I still need to see whether another test covers it.